The text entry dialog and font choice need a way to show an element's font on screen in points and to take a font picked in a font dialog back into the element. Choosing the font an element already has must not rename it. "Arial" has to stay "Arial" even when the system resolves it to another family. Otherwise an unchanged choice silently changes stored documents.

This file has makeQFont, which builds a QFont from a LogicalFont for metrics and rendering, and FontCache::lookup. Nothing here turns an ElementFont into a QFont that a text field or QFontDialog can show, or turns the dialog's choice back into an ElementFont. So I am adding two functions next to makeQFont. The first, makeDisplayFont, decodes the stored name, passes it through resolvedFamily, and clamps the point size to MinFontPoints and MaxFontPoints. It also maps the bold, italic, underline and strike-out flags. The second, elementFontFrom, does the reverse and builds the style byte from the four QFont flags.

The delicate part is the name. QFontDialog reports the resolved family, such as a metric-compatible substitute for Arial. Storing that would rewrite the document on a plain OK. So if the chosen family equals resolvedFamily of the previous name, I keep previous.name byte for byte. Otherwise I encode the new family and truncate it to MaxFontNameLength. The size is clamped again, because the dialog can return sizes outside the range. Tests should check that a different family, such as Liberation Serif, is stored by its own name. They should also check that Abbruch restores the original {"Arial", 10, 0}.